When the program is installed system-wide and run as root, the install folder (for example /usr/bin) is writable, so deciphered DFF firmware can end up next to the executable. An installed program should always decipher into a private temporary file in the system temp directory and leave its program folder untouched, however writable that folder is.

As I read it, `ScratchFile` probably picks its location by checking whether the program folder can be written, and falls back to the temp directory only when it can't. That holds for an ordinary user, but root can write nearly anywhere, so an installed binary run as root likely writes deciphered firmware into its own install folder. What should decide the location is whether the app is installed, which `App().installed()` already reports after `PlaceFiles` has set up separate config, state and data paths. Writability should not be the deciding test. So when installed, the scratch file goes into `QDir::temp()` under a `FWValidate-` prefix. The portable, non-installed layout can keep its current behaviour, but I still need to check that path.

The test has to copy the root case without running as root. I give it a `TestProgramFolder` that is writable, place the app as installed with a temporary home, and open a `ScratchFile`. The file is unlinked right after creation, so its name can't be checked directly. Instead I read the `/proc/self/fd/<handle>` link, which still gives the path it was created at. The test asserts that this path starts with the temp directory plus the prefix, and that the program folder is still empty. This is Linux-specific, which fits the root and /usr/bin scenario.